When a schedule refresh shows budget lines for scheduling, it asks for one line per call. Each of those calls reads the whole stored record, but the refresh only uses a handful of values: the keys, the quantities, the unit and the cost. This makes refreshes slow.

Lines should be read with only those values at first. Every other getter, setter or member must still answer exactly as a line read in full would. That has to hold even after the manager that showed the line is gone, and even when a setter is called before any getter.

Today an Entity always holds every field. Value and ValueAt index straight into values_, SetValueAt writes to it, and Answer resolves getters and setters by name through the kind's call table, where an even entry is a getter for field entry/2. Nothing in the class lets a record hold only some of its fields. To serve the narrow schedule query, the entity has to carry a mask of the fields it has read, plus a way to fetch the rest. I keep that in a separately allocated struct behind a unique_ptr so that ordinary whole records do not grow. The fetch is a callback that returns a whole Entity. That keeps the entity free of database knowledge, and the manager can give a callback that still works after the manager itself is gone. Every path that could touch a missing field must fill it first: Value, ValueAt, SetValueAt, and any Answer that is not a getter of a read field, which covers setters and extra members. Because ValueAt and Value are const, values_ and the partial state become mutable.

In ReadRest I move partial_ out before calling the callback, so a re-entrant access does not loop back into it. If the callback gives null (the record is gone), or a record of a different kind, the unread fields stay empty. Fields past the end of the mask count as unread. Read fields keep their own values, and only unread ones are copied from the whole record. A test should call every getter of every cost type, each on a fresh line, both with the manager alive and after it is released. It should also cover a setter called first, and compare each answer with the line shown whole.